The scene page's questions should look the same as the phantom power question. That means the same orange rounded box with a darker edge, the same black text sizes, and the same answer size and spacing. Today that look lives privately in the phantom question's code, so the two can drift apart.

Right now the phantom question's implementation keeps its look in private constants inside an anonymous namespace. These are the fill 0xFCC0, the darker border 0x8200, radius 4, a 48 gap, 120×60 answers, 24px question text and a 20px channel line. It builds a panel_look from them and hands that to box_panel. Nothing outside that file can reach these values, so the scene page would have to copy the numbers. Copies tend to drift.

I'll move the shared values into the phantom question header as inline constexpr, which means it now has to include box_panel.h for panel_look. The implementation keeps its local names for the gap, the answer size and the text sizes as aliases of the shared ones. That way the layout code doesn't change, and the constructor uses the shared look. The box's width and height percentages and the channel line's gap and text stay local, because they belong to this question only. The scene page still needs to be changed to use these. A test should check that the phantom box still gets the same fill, border, radius, answer size and gap as before.